The loadable-module check has two gaps. If a FIFO sits where the module should be, the check waits for a writer that never comes, and the caller hangs. A header whose program-header offset is near the top of the 64-bit range can make the bounds test add up to a small number and pass. A segment offset like that also gives a nonsense byte count in the "cut short" message. Both should be refused at once with the usual messages: a FIFO as not a regular file, wrapped offsets as cut short. Tests should pin both down.

Today `check_loadable_module` opens the path with a plain `O_RDONLY | O_CLOEXEC` open. On a FIFO with no writer that open blocks, so the check never gets as far as deciding what kind of file it has. The program-header bound is written as `e_phoff + e_phnum * sizeof(Elf64_Phdr) > size`. If `e_phoff` is close to `UINT64_MAX`, the sum wraps round to a small number and the test passes. The check only fails later, and not with the message that names the problem. The per-segment test already avoids the sum by comparing `p_offset > size` and then `p_filesz > size - p_offset`. Its message, though, still prints `p_offset + p_filesz`, which wraps the same way.

For the open, I add `O_NONBLOCK` (and `O_NOCTTY`). Opening a FIFO for reading then returns at once, and the file-type test after it can refuse the file. I still need to confirm that this test exists and says "is not a regular file", because the new test expects that text. I won't add a separate stat of the path before opening it. That would check one file and then open another if the path is swapped in between, and the open is the thing that blocks. For the bounds, I want one helper, `within(size, offset, length)`, that never forms a sum: `offset <= size && length <= size - offset`. Both the program-header check and the segment check should use it. The segment message should give the length and the offset separately rather than their sum.

On the test side, `DamagedModulesAreNamedWithWhatIsWrong` gets two more cases. They use a small `with_field` helper that copies a 64-bit value into a copy of the real module at a given offset. The value is `UINT64_MAX - 8`, close enough to the top that adding the program-header table size or a segment's file size wraps. One case puts it in `e_phoff` and expects "program headers are missing". The other puts it in the first program header's `p_offset` and expects "is cut short". The loop skips some segments with `continue`, so the test asserts up front that the first program header is `PT_LOAD`. Otherwise a build with a different first segment could pass the case without ever reaching the bounds test.

The FIFO test makes a FIFO with `mkfifo` at the module path. It runs the check through `std::async` so that a hang becomes a failure and not a stuck test run. If the future is not ready within 20 seconds, the test records the failure and then opens the FIFO for writing, non-blocking, to release the waiting reader. Because a reader is then present, that open succeeds, and `get()` returns instead of hanging the binary. After that, the test asserts the status is an error containing "is not a regular file".

The new includes follow from this: `fcntl.h` and `sys/stat.h` for `mkfifo` and `open`, `<future>` and `<chrono>` for the timed wait, `<cstring>` and `<cerrno>` for `memcpy`, `strerror` and `errno`, and `<cstdint>` for the 64-bit constant. The absent-file case still expects "cannot be opened", which the non-blocking open leaves unchanged.